When the database server restarts, drops an idle connection or is briefly unreachable, every dataset operation simply fails. Opening a query fails at once, and reopening a grid that already shows rows first empties it and then reports the error. Saving cached changes fails too, even though nothing was written. Users then have to restart the application. Wanted: a read, or a save made in the dataset's own transaction, is tried again once after the connection is restored. There should also be a way to refresh rows already on screen so that a failed read leaves them untouched.

Today `openReading` closes the dataset before anything else whenever it is open, then clears `lastError_`. If the connection is missing or not open it fails with the "No hay conexión abierta" text. Otherwise it builds one `ResultReader`, starts it and reads the first rows. A failure at any point returns false with the dataset already closed. So a grid that is being refreshed loses its rows even when the only problem was a server that went away between two reads. `applyUpdates` works the same way. It opens its own transaction when none is running, writes the changes, rolls back on failure and commits. Nothing tries again, and a connection dropped by the server makes every later call fail as well.

The connection side is gaining a way to reopen with the parameters it stored, and `recoverAfterFailure` takes the error it is given. It probably decides from the native code whether the server was lost and, if so, reconnects. That gives me the building block. What remains is choosing where a single retry is harmless. A read changes nothing, so I wrap the start and first read in a lambda that resets the reader, the collected rows and the error. I call it once, and if it fails and recovery succeeds, I call it a second time. The same recovery also covers the case where the connection is not open at entry. For that I put the "no connection" text in `lastError_` first and clear it only once the connection is usable.

For refreshing, I add a `keepOnFailure` flag, with a public entry point for rows already on screen. The dataset is then closed only after a successful read, just before the new fields are described. Even with the flag set, the slice timer and the old reader must be stopped up front. Otherwise pending slices of the old result would keep arriving while the new query runs, or would read on the connection being recovered. `open` and `openInSlices` pass false and keep their current behaviour of closing first.

Writes need more care. Inside a transaction the caller began, the earlier statements of that transaction are gone along with the server. Replaying only my part would commit half a unit of work, so there I write once and report failure as before. Only a transaction the dataset opens itself is all-or-nothing, so I move begin, write, rollback and commit into `writeInOwnTransaction`. That path can be repeated once after recovery. `acceptUpdates` moves out of it into `applyUpdates`, so the changes are accepted only once and only after a real commit. The commit-failure path still calls `restoreUnapplied` so that the second attempt sees the pending changes again. That needs checking against `writeUpdates` to be sure a failed first pass leaves them ready to write.

Tests should pin down several cases. A read that hits a lost server succeeds after recovery. A refresh that fails keeps the previous rows and record count, while a plain open that fails leaves the dataset closed. A save in the dataset's own transaction is written exactly once after a reconnect, with no duplicated rows. A save inside an outer transaction is not retried. When recovery itself fails, the caller gets a false result with a readable `lastError()`.